An assembler build checks only that its outputs won't overwrite the project file or the sources themselves. A file pulled in by an include can still be overwritten by an object or per-file output. The build should refuse any output that would replace any file it reads, includes among them.

Today TAsmFile::PrepareQobj registers only FileName as an input with the output plan. TComplierAsm::OutputConflict does the same for each source and for the project file, and it runs before anything is assembled. Includes are only discovered when pass 1 splices them in SpliceInclude, so a path read there is never checked. I want TAsmFile to remember every include path it actually read, in a set reset in AssembleLines, copied in Assign, and filled in SpliceInclude with the resolved path rather than the name as written. A single method, AddReadFilesTo, then adds the source plus those includes to a TOutputPlan. Both PrepareQobj and OutputConflict use it, so the two checks can't drift apart.

The catch is ordering. BuildAll currently checks conflicts first and overlaps each object write with the next assembly. It has to assemble every source in memory first, then check, then write. So OutputConflict takes how many sources were assembled, and sources not yet read fall back to the plain source input. The project's setup file is read too, so I also register ProjectSetupName next to the project file. Tests should pin down that an include named like an object output is refused with nothing written, and that re-assembling drops stale includes.